The fuzz and unit test sources have drifted from the project's clang-format style. Long calls, string concatenations and initializer lists go past the column limit or break in places the formatter would not choose, and trailing comments in the interesting-text table are not aligned. Running the formatter over these files therefore yields a large, noisy rewrite, which clutters reviews and makes any format check fail. The sources should match what clang-format produces. Hand-laid tables whose grouping carries meaning, such as the list of extreme numbers, should keep their current layout.

In this file, InterestingTexts lists odd UTF-8 strings, each with a trailing comment saying what it is. Most comments sit at one column. The entry for the two emoji joined by U+200D is longer, so its comment is pushed further right. clang-format aligns consecutive trailing comments, so it wants all of them at the column the longest entry forces. I move every comment to that column. The byte strings and the comment text stay exactly as they are, so the table's contents do not change.

ExtremeNumbers is different. Its values are packed several to a line and grouped by hand: small integers and time limits first, then the 32- and 64-bit boundaries, then floats and odd spellings. The formatter would probably reflow these into some other arrangement and lose that grouping. I wrap the initializer in clang-format off and on comments so it stays as written. I don't do the same for InterestingTexts, because the aligned form is fine there, and a formatter that can reach the whole file is better than a growing set of exempt regions.

The other sources get the same pass. The long WideCharToMultiByte calls break after the assignment, and the findings.Wrong messages and long boolean conditions wrap at operators. The Corpus initializers are re-broken. The adjacent string literals split for the hex escapes ("\xE2\x80\xAE" "abc", "s\xC3\xA9" "cret") end up one fragment per line. That split is there so the escape does not swallow the next letters, and clang-format keeps the literals separate, so the bytes stay the same. The issuers array in the JWT test gets reflowed into columns. That looks worse, but I accept it rather than scattering more format-off guards. The Base64UrlEncode expectation is re-broken the same way.

Nothing here should change behaviour. The check is that every string and byte sequence is unchanged, the clearest risk being a concatenated literal merging wrongly. Existing tests and fuzz runs should pass as before. Running clang-format again over the touched files should then produce no edits, and that is the property a format check in CI would lock in. Any other files the formatter still rewrites probably need a look too.